Posting a note should never hold up the editor window. While a post is in flight, the note's text has to be kept in a draft on disk, written whole on a background worker, in place before the note is sent, and removed once the note arrives. The draft's file name should be settled as soon as the post starts. When the program shuts down mid-post, the current message ("The note could not be made now. Please post again.") is misleading and cannot be translated. It should say plainly that the program is ending and the note was not posted.

Today the editor names its draft file in two places. Both SaveDraft and QueueDraft check whether FUnfinishedFilename is empty and, if it is, build a name from the unfinished-note folder plus a timestamp in "yyyymmddhhnnsszzz" form with a ".json" suffix. SaveDraft writes synchronously after FDrafts->WaitIdle(). QueueDraft hands a job to FDrafts for a worker. PostNote passes two callbacks. The second one, which runs when the run cannot go ahead, reports a fixed English string through PostDone.

The post path needs its draft named as soon as PostNote returns. The actual writing waits on a worker, so the window's thread does not block. Copying that naming block a third time would be the wrong move, so I'm pulling it into one private helper, NameDraft(folder), that only sets the name when none exists yet. SaveDraft and QueueDraft then call it after they look up the folder. Their FHost.Window guard and the folder lookup stay where they are. Because the name is set only once, an early name chosen at post time is the same one the queued write and the later delete use. The post path probably needs to call the same helper before queueing its draft. I still need to check that part of the file. The header gains the declaration next to QueueDraft.

The fallback callback in PostNote now fires when the program is ending, so its text should say that. I'm loading it with LoadLangString from the "Dialog" section under a new key, with English as the default, so translators can supply it. The language files probably need the new key. While I'm in FillAccounts, I'm splitting the nested ternary by naming the "first account or -1" fallback. The behaviour is unchanged: user id first, then the tree's selection, then the first entry, or -1 when the combo box is empty.

The test should wrap the host's StartWorker in a starter that holds work until released. To get that, I'm factoring the holding lambda out of HoldingConversions into a reusable HeldStarter that wraps any start function. The test covers this sequence:
- Right after PostNote, the draft name is non-empty but the file does not exist yet, which proves it was not written on the window's thread.
- I make the fake service's createNote slow and release the worker. The draft appears before any result, and it loads with the exact content text.
- The post finishes with an empty message, the draft file is gone, and exactly one note with that title reaches the account.